Today the SSPC-PA 2 area check judges every measured spot as one single area, using one overall mean. On large jobs that hides local trouble: one bad patch can be averaged away by good spots elsewhere. Each group of five complete spots should be judged as its own area against its own mean. The report should list which areas pass and how many fail.

Right now closeSpot builds a Spot, counts it as failing or over-range, and adds its sum to spotSums only when it is not over-range. areaPasses then compares the mean of spotSums over measuredSpots() with the area's low limit and maximum. The inspection as a whole has just one area, so there is nothing that judges five spots on their own. I plan to keep a running open area in closeSpot. Each spot that is not over-range adds its sum and one to the measured count. When spotList.size() reaches a multiple of spotsPerArea, I judge that area, append it and reset it. Over-range spots still count toward the five, because the boundary uses spotList.size(). They do not add to the mean.

The range test should not be copied. I will generalise areaPasses into meanPasses(sum, spots), and areaPasses becomes a thin wrapper over the totals. Both then share the rule that zero readings never pass. An area of five over-range spots therefore fails. The rule code in the report needs updating to list areas or count failures, and to note a trailing incomplete area. Tests should check that an area closes at exactly five spots, that over-range spots are left out of its mean, that a partial area is never judged, and that the whole-job verdict stays the same.